When a file cannot be opened, the user gets only "Not able to open the file '<path>'". It gives no reason. The user cannot tell whether the folder is missing, the name points at a folder, the disk is full or read-only, the file is read-only, or they lack the rights to read it or to write in its folder.

The message should keep its wording and add a short cause, such as ": the file does not exist." It should add nothing when no cause can honestly be told. Users could then fix their paths and permissions without guessing.

Today `ShowMessage` formats the string-table text for `IDS_CANT_OPEN_FILE` with the path and hands it to `ShowText`, and nothing more. Every loader and writer that fails an open ends up there: table files, project files, model files, listings and block-matrix files. So the message is the one place where a cause could be added for all of them at once. The failed call has already set errno and the path is in the arguments, but `ShowMessage` throws both away.

I want the explanation in `ShowMessage`, not at each call site. Passing a reason from every caller would mean touching many places, and some would be missed. I'll put the diagnosis in its own helper, `OpenFailureCause(path, error)`, so it can be tested directly. `ShowMessage` first saves errno, before `va_start` or any formatting can disturb it. For this message id only, it takes the path out of a `va_copy` of the arguments, so the real formatting still reads them from the start. A null argument is treated as an empty path. If the helper returns a non-empty cause, the text becomes the old text, then ": ", the cause and a full stop.

errno alone is too coarse, so the helper should also look at the filesystem. With ENOENT, a missing parent folder gives "the folder '<parent>' does not exist", and a missing file alone gives "the file does not exist". With ENOTDIR, a parent that is a file gives "'<parent>' is not a folder". EISDIR and a path that is a folder give "it is a folder, not a file". ENOSPC and EDQUOT both give "the disk is full", EROFS gives "the disk is read-only", and EMFILE gives "too many files are open". EACCES needs care. A file without write permission gives "it is read-only". A file the current user may not read gives "you have no permission to read it". A missing file in a folder the user cannot write in gives "you have no permission to write in the folder '<folder>'". When errno is 0 and the file reads fine, the helper must say nothing rather than guess from a stale value.

The existing tests that expect the bare message have to change. The missing table, project, model and G6 files now end in ": the file does not exist.". Outputs under missing directories name the nearest missing folder, for example Temp("no/such") for "no/such/dir.out". I'll update those expectations to the exact new strings.

The new test in the messages tests builds a temporary folder named with the pid. It holds a subfolder, an existing file and a read-only file. The test sets errno to each case before calling `ShowMessage` and compares the whole text, including the case with errno 0 that must add nothing. The permission cases are the hard part, because tests often run as root and root passes every permission check. So I'll fork. If the child is root, it becomes uid and gid 65534 and exits 3 if it can't. It then asks the helper about an owner-write-only file and a new file in a folder without write permission, and sends the answers back through a pipe. For the child to reach the temp folder, the parent folder needs others-exec added, and I must restore its old permissions afterwards. I also need to make the locked folder writable again before removing everything.

The test checks waitpid, a normal exit and exit status 0, with a note that 3 means there was no other user to become, so a failure there is readable. It compares both answers exactly. I'll use SCOPED_TRACE per path so a failing row is easy to find.